pyxo-watch can print medium lines and show desktop notifications, but it cannot run a user's program when a stick's volume appears or goes away. Users who want to back up, mount or log on attach have to parse its output themselves. Wanted are --on-attach COMMAND, --on-remove COMMAND and --hook-timeout SECONDS. A program runs once per volume and gets that volume's values as data, never through a shell, even when serials, models or labels hold quotes, `$(...)` or bytes that are not UTF-8. At most four run at once, none are lost, and slow programs never hold up the printed lines.

The Medium tests already cover plugging umockdev sticks backed by loop devices, reading lines with line_with, and watching standard error through pump and w.err_text, as ANotificationServiceThatNeverAnswers does. Nothing in them runs an outside program, so the new options need tests here. The option parsing and help text probably belong with the existing RefusesUnknownOptions test. The follow-up code also needs to queue an attach run per volume and keep those volumes with the described medium, so that a removal can queue the matching remove runs.

To watch what a program receives I want a small recording helper, presumably built from hook_record.cc and passed in as HOOK_RECORD with a directory. From the tests' side it should append "+ event device" and "- event device" lines to a log. It should write its arguments, environment and standard input to a file named after the event and device. With "hold" it waits for a "release" file, with "fail" it exits 3, and with "orphan" it leaves a child that logs "o ". The exact behaviour still needs a look when I write it. Two local helpers make the waits readable: count for occurrences of a substring, and logged, which waits through wait_for_file with kWait until the log holds enough of them.

The first test builds a stick from the real vfat16 and ext4 images and gives it a serial and a SCSI model full of quotes, `$(...)`, backticks, a newline and a 0xff byte. The model is not UTF-8, so the umockdev helpers must write it as a binary attribute. The attach command carries '$(touch x)', ';', "a b" and an empty word. The expected record pins down several things: shell-like word splitting with no shell, the empty argument kept, and PYXO_EVENT followed by SERIAL, DISK, DEVICE, FSTYPE, LABEL, UUID, VENDOR, MODEL and SIZE in that order. It also pins the FAT label passed as its raw code-page bytes, the ext4 UUID read through blkid, and the JSON medium line plus a newline on standard input, matched against the --json line. The held attach runs must not stop the `"attached":false` line from printing, and each remove run must start after its attach run has finished. A failing remove program should be reported as "on-remove /dev/sdc2: … exit status 3".

The second test plugs sdc through sdh under -d while every attach run holds. Exactly four "+ " entries must appear before release. Then seven runs must finish and six orphans must log. Pulling sdh while its attach run is still queued must lead to a remove run after it. Because -d makes pyxo-watch a subreaper, orphans get reparented to it, and the test has to show that neither a hook's exit nor an orphan's exit is taken as the daemon's end. The run has to go through stop() cleanly.

The third test covers --hook-timeout 1 with "sleep 60" and a missing remove program. The expected stderr wording is "ended by signal 15 (Terminated), past --hook-timeout 1 s", followed directly by "cannot start: No such file or directory". That fixes both the message format and the order: the attach run ends before the remove run starts.

I pass values through the environment and standard input rather than building a string for sh -c. Splitting the command once and executing it directly means no value is ever parsed as code, and it lets the tests check the argument vector byte for byte. The NUL-separated expectations need std::string_literals, so I bring operator""s into scope at the top of the file.